The KUV block reader notices only one kind of damage: a channel record that fails to decode. A flipped byte that still decodes, channel records out of order or missing, or a block that runs past the header's frame count or the block table all pass without notice. A channel with no record also keeps the previous block's samples. Writers can now put a checksum record at the start of each block, so the reader should check it, count blocks it has verified, and count every block that fails a check. Coding traces should go to the stream's own callback, not a process-wide one.

Today `ReadRecords` reads each record's head into a local array and its payload into the start of `xBuffer1`, so each record overwrites the one before. It decodes channel records straight into `Buffer` and sets a local `damaged` flag only when `sUnDoKUV` fails. It never clears `Buffer`, so a channel whose record is missing keeps the last block's samples. It also accepts a channel tag that jumps ahead or goes back, because it just sets `ch = head.tag + 1`. Traces go through the global `TraceCoding`.

To check a checksum, the reader needs every record the checksum covers, so the records must sit one after another in the work buffer. I'll add a helper that returns room for `more` bytes after `used` and grows `xBuffer1` when needed. Growing can move the data, which makes the head pointer `b` invalid once I ask for payload room. So I take `param = b[1]` and parse the head before that second call. The shared `RecordHead`, `ParseRecordHead` and `kFrameCountTag` now live in the block header, because the writer stores heads the same way.

The writer's integrity record is a g = 0 control record with tag 0, parameter 0 and length `kIntegrityPayloadBytes`. Other writers may use g = 0 records for their own ends, so I only look at the first record of that length and remember where the covered records start, which is just after it. After the loop, the checksum runs over the decoded sample bytes and the covered records. If the payload has the mark, the block fails when the checksum differs, the head isn't clean, or its frame count differs from `FramesPerBlock` as it was before the record. That record's own first four bytes reset the frame count, so the value from before it has to be saved. A marked record that passes increments `CheckedBlocks`. An unmarked record whose checksum still matches is almost certainly ours with a damaged mark, so I count it as damaged. Anything else unmarked is someone else's and means nothing here. This avoids the obvious shortcut of trusting any record of the right length. That would flag other writers' files wrongly.

Other checks are cheap. A frame-count record with a nonzero parameter byte is flagged. A channel record whose tag isn't the expected `ch` is flagged. `Buffer` is filled with silence first: 0, or 0x80 for the stored 8-bit form. `damaged` becomes an out parameter so `ReadKUVBlock` can add checks that need the stream's totals. A block with more frames than `FramesRemaining` is flagged. So is a last block that doesn't end exactly at `Offset`, when `Offset` is nonzero. Then `DamagedBlocks` is incremented once. Hard errors such as end of file still return early and zero `FramesRemaining` without counting.

The trace now calls `s->Coder.trace` when it is set. The writer and the table code stop reading global flags too, which matches the header comments. Whatever sets up `Coder` and declares `CheckedBlocks` on `SoundInfo` still needs a look, to make sure it is reset along with `DamagedBlocks` in the header reader.

Tests should cover these cases:
- A checksummed block reads clean and counts as checked.
- One flipped payload byte that still decodes gives a damaged block.
- A damaged mark with a matching checksum counts as damaged.
- A foreign control record of the same length is ignored.
- Swapped channel records are flagged.
- A missing channel comes back silent.
- Blocks that overrun the frame total or end short of the table are flagged.
- The trace callback gets each channel's tag, g and t.